Kitty images shown through Unicode placeholder cells are decoded again on every draw of the terminal view. Even a caret blink redraws, so a large image costs a full decode each time the caret blinks, and the terminal stays busy for as long as the image is big. Each stored image should be decoded once and then reused across draws for as long as the store keeps it exactly as the client sent it. It should be decoded again only when it is sent anew, and its memory should go when the store drops it. The decoded-bytes budget still has to hold across draws.

Right now `makeKittyPlaceholderDrawing` builds a fresh `KittyImageDecodeCache` for every draw. The cache only lasts one paint. Inside `image()`, the first lookup in `images_` returns whatever was cached, failures included. That is fine within one draw but useless across draws. Every repaint pays the decode again, including the ones caused by the caret blinking. The cache also keys on image id alone. If I simply kept it alive, it would go on serving the old pixels after a client re-sent the same id, and it would hold images the store had already deleted.

So the view gets a long-lived `placeholderImages_`, marked mutable because the drawing helper is const. The drawing struct holds a reference to it. Each cached entry records the store's `revision` next to the decoded image. In `image()`, I check the store first. If the id is not stored, I forget any entry for it and return nothing. If the entry's revision matches, I return it. If not, I forget it and decode again. `forget` takes the image's `sizeInBytes` back off `decodedBytes_`, so the budget follows what is actually held. A sweep, `keepOnlyStored`, runs once per drawing. It drops entries whose id is gone or whose revision changed, so ids no placeholder cell asks for again still release their memory. The sweep saves `std::next` before erasing, so the loop stays valid after `images_.erase`.

One subtlety is budget refusals. Before, a refused image was cached as nullopt for the rest of the draw. Now it lives across draws, so caching the refusal would keep the image undrawn forever, even after room frees up. I therefore leave the early refusal for a declared size that does not fit, and for a missing size, out of the cache, and only keep real decode outcomes. A decode that fails, or an image whose real size overshoots the budget, is still kept, so its cells do not retry on every draw.

The test should pin down several things. The same QImage `cacheKey` comes back across calls. A second image that does not fit beside the first is refused, not stuck. Re-storing the first with a new revision gives a new key. Erasing it and calling `keepOnlyStored` brings `decodedBytes` back to zero, and after that the second image decodes.